The icon-sheet tool, which renders a folder of contact-sheet PNGs for a reviewer, covers only the property-kit icons and the image-format buttons. The interface kit is also getting icons: buttons, toggles, the tripod joystick, the zoom bars, stars and the gear. None of them appear on any sheet, so a reviewer has no way to look at them side by side in their states. The sheets should include every interface icon in its typical states, one row per icon, at the existing sizes. Icons that only make sense at their own design size should appear on a sheet of their own.

Today main creates the output folder and starts `ok` as true. For each side of 24, 60 and 120 it builds the per-family property sheets and then the ImageFormatButtons sheet through `writeSheet`, which takes a folder, a name, rows, a cell size and column headers. A `Row` is a label plus a list of draw callbacks. Nothing in the tool reads the interface kit. Its cases probably come from a catalogue, `interfaceIconCases()`. Each case has a `name` such as "StarIcon/highlighted1", a `draw`, and a `designSize` that is zero for icons that scale to any frame.

I group the scalable cases by the part of the name before the slash. Each group becomes one row, and each state becomes one cell in catalogue order. A linear `std::find_if` over the rows is good enough at this scale. It also keeps the first-seen order, which a `std::map` keyed by name would not. States differ in number from icon to icon, so there is no common set of columns. I therefore pass empty headers rather than invent a state list. A name with no slash still works, because `substr(0, npos)` gives the whole name and it forms its own row.

Cases with a positive `designSize.width` are drawn in fixed design coordinates, like the zoom bar from its 200 × 40 rectangle. Squeezing them into a 24-point cell would be misleading. They go on a single sheet, one row each, labelled with the full case name. Its cell is the largest width and height among those cases, so each one fits at its native size. That sheet does not depend on side, so I write it once before the loop, and its result now seeds `ok` in place of the plain `true`.

Many interface icons are wide rather than square: buttons, toggles, the zoom bar. For each side I write two sheets, one with square cells and one with cells twice as wide. They are named Interface_WxH from the cell's width and the side. `interfaceRows()` is rebuilt for each sheet, which costs little. If no case has a design size, the design sheet gets no rows and a zero cell. I still need to check how `writeSheet` handles that and make sure an empty sheet is neither written nor counted as a failure.

The header comment has to mention the interface icons. This tool has no tests of its own. The sweep test, which now covers the interface cases, checks the drawing itself: drawing at an offset, ink reach, glows, and that each image matches its draw. For this tool the useful check is that a run writes the Interface_design_frames sheet and six Interface sheets, and that `ok` turns false when any write fails.